The program's main entry point carries its own try/catch ladder, which turns AppError, std::exception and unknown exceptions into an error dialog and then picks an exit code. This boilerplate belongs in one shared place so other entry points can reuse it without copying it. Behaviour must not change.

Today main wraps the application body in try and catches three cases. For AppError it shows e.message(). For std::exception it shows what() decoded with fromLocal8Bit. For anything else it shows an empty message. Every case goes through Dialogs::current().error, and afterwards main returns 1 when --check-start is set and 0 otherwise. On success it returns QApplication::exec(). I want that policy in the platform layer as a helper, runMainGuarded in MainGuard.h. It takes the body as a lambda plus the exit code to use on failure. main then only says what to run and what a failure returns, and it stops depending on AppError directly.

The helper has to keep the same three catches, the same message conversions and the same dialog sink. Dialogs::install runs before the guarded body, so the StartCheck dialogs still receive errors in check mode. The lambda captures by reference, which is fine because everything is called synchronously.

A test should check three things. The body's return value passes through unchanged. Each exception kind reaches the installed Dialogs with the expected text. The failure code is returned only when something was thrown.